Files bigger than the whole-file limit of the deflate crew get no help from the crew's worker threads. They are handed to libzip as plain files and read during the write, so one large file can dominate the time it takes to pack. Large files should be compressed ahead of the write on the worker threads, like smaller ones. Each must still become one ordinary deflated entry with a correct CRC and sizes. An unreadable large file must still be reported by path rather than failing the run.

Today each new entry gets one of two sources. Non-empty files within DeflateAhead::kWholeFileLimit that are not store-only get a DeflatedSource. It waits on one crew slot, hands libzip finished raw deflate data, and reports the CRC and compressed size the crew worked out. Everything else that is non-empty and not store-only goes through PackFileSource as a plain file, and libzip probably deflates it itself on the writing thread. The limit is there so the crew never holds a whole huge file in memory. The cost is that the largest files, the ones that would gain most from parallel work, get none.

The crew is learning to split a large file into pieces of DeflateAhead::kPiece bytes. Each piece is deflated with zlib, with the preceding window set as a preset dictionary. Every piece except the last ends in a sync flush, so laid end to end the pieces form one valid raw deflate stream. libdeflate can't do this because it always ends its stream. This file needs a source that serves those consecutive slots, starting at `first`, as that single stream. A source per piece would not work, because an entry has to be one stream. Keeping the plain-file path for large files would throw away the parallelism, which is the point of the work.

The source keeps the piece it is on, a position inside it, and running totals. When a piece is used up, it folds that piece's CRC into the total with crc32_combine, using the piece's uncompressed size. It adds the piece's size and compressed size to the totals, releases the slot, and waits on the next one. After the last piece it marks itself complete. A single read can cross piece boundaries, so the copy loop continues until the caller's buffer is full or the stream ends. CRC and compressed size are only known at the end. So STAT reports them only once complete, and before that it gives the expected size with the deflate method. Before the crew has started, STAT describes the file as stored at its full size, which the whole-file source probably also does and is worth checking. Once complete, the reported size comes from the summed piece sizes, not the size from the walk. That keeps the header honest if the file shrank in the meantime.

Failures need care. If the first piece cannot be opened, that surfaces from OPEN as ZIP_ER_OPEN, and the path is recorded in `unreadable` if nothing is recorded yet. Any failure on a later piece, or a read error, becomes ZIP_ER_READ. Either way the failed slot is released so the crew's budget is not leaked. CLOSE releases whatever piece is still held. OPEN resets all the running state in case libzip opens the source more than once. It also waits on the first piece right away, so an unopenable file is caught at open.

Beyond this file, the header needs a PiecedFileSource declaration. The writer's EntrySources has to hand a large file to the crew with AddPieces and remember every slot per entry, replacing the single optional slot. Start then feeds all of those slots, in index order, to the crew, so pieces are deflated in the order the source reads them. The crew itself needs the piece slots and the zlib path.

Tests should check a few things. The crew's pieces of a file about two and a half pieces long should concatenate and inflate back to the original text. Through the archive, a large file should round-trip, with the stored CRC and sizes matching the content. A large file that cannot be opened should be reported by path while the other files are still written.